Card lists get very large when a full database is loaded, and the list's storage is being reworked so that memory comes in fewer, bigger allocations. The existing address-stability test only reaches 3000 cards. It needs to prove that card addresses and position lookups stay correct far beyond that size.

Today CardAddressesSurviveGrowth adds 3000 cards after the first one. It checks that the first card's reference still reads "First" and that PositionOf returns the right index for positions 0, 2999 and 3000. That range probably never leaves the first few chunks. The list will now allocate its first chunks (kOwnChunks of them) one at a time, then take chunks from blocks of kBlockBytes. PositionOf then has to map an address back to an index across two kinds of storage, and that mapping is where an off-by-one would hide.

I will grow the list to 70000 extra cards, so the last valid index is 70000. I will check PositionOf(Items(p)) == p at 0, 2999, 8191, 8192, 69631, 69632 and 70000. 8191 and 8192 probably sit at the handover from single chunks to blocks, and 69631 and 69632 probably straddle the edge of a block. Looping over those positions is clearer than writing each check by hand. The checks on the first card's reference and on an outside item returning -1 stay.